The new uv random-bytes entry point has to refuse, with ENOMEM and before allocating, any byte count that no memory could hold, just as the /dev/urandom reader already does. A refused allocation ends the whole process. Today that pre-check is private to the /dev/urandom file, so the uv path would need a second copy of the rule. That copy could drift from the first. Both paths should apply one shared rule for when a byte array of n bytes can be allocated.

The /dev/urandom reader carries its own anonymous-namespace `can_allocate(n)` in `quarn::fs`. It refuses n when n exceeds `object::detail::kLargestBlock` minus a header of `sizeof(quarn_sarray_object) + sizeof(size_t)`. It also asks `sysinfo` and refuses n beyond `(totalram + totalswap) * mem_unit`, computed in 128 bits so the product cannot overflow. If `sysinfo` fails it lets the request through. The rule exists because a refused allocation ends the process, so the count has to be rejected before anything is allocated. The uv random function declared in the system header needs exactly this: "a count no memory could hold is ENOMEM at once." I could copy the helper, but two copies of the header arithmetic and the swap rule would drift. Instead I move it beside `allocate_sarray` in the array code as `quarn::array::can_allocate_bytes`, because the header size it subtracts is the sarray layout's own. The urandom file then drops its `sys/sysinfo.h` and `object/heap.h` includes and calls the shared helper, keeping `error_result_from_errno(ENOMEM, nullptr)`.

The moved function must keep its exact semantics. That covers the strict `>` against the largest block minus the header, the `<=` against memory plus swap, and the permissive result when `sysinfo` fails. Tests should pin a count just over the block limit giving ENOMEM with no allocation, and a small count still giving its bytes. The uv random entry should give ENOMEM for the same huge count.